Sarvik can only report repeats in its own formats, gff, one-per-line and FASTA. Feeding the results to genome browsers, interval tools or long-read STR genotypers means writing a converter first. I want two more output formats, selectable as --outputFormat 5 (BED) and 6 (an STR catalog of repeat definitions), and also in the window's format menu. Files that hold these formats should contain only the repeats, with no run header or end marker. Parameter files saved before this must keep the format they name.

Today the report path knows formats 0 to 4, chosen by global_print_sat_mode. Option parsing refuses 5, and the fuzz harness treats anything above 4 as out of range. The formats I am adding follow outside conventions that the existing writers do not. BED coordinates are zero-based half-open, so a repeat the other formats report from 1-based position 5 starts at 4, and the end stays at 34. The BED score has to lie between 0 and 1000, so I clip it: 1500 becomes 1000 and -3 becomes 0. Strand is ".". After the standard columns I append period, copy number and perfection. The last column reads "." instead of 0 when global_treat_Ns_as_missense is set.

The catalog motif is the subtle part. I could reuse the unit that global_report_unit_mode produces, but a normalized unit such as AGC for a CAG run would not match the reference in phase. Genotypers expect the motif to read forward from the repeat start. So the catalog reads the motif straight from the sequence at the start position and writes it into ID=chrom_start_end;MOTIFS=…;STRUC=(…)n. BED keeps naming the reported unit, so the two formats deliberately differ for the same repeat.

Neither format can carry flanks or sequence lines, so global_flanking and global_print_sat_seq_mode must have no effect on them. The header and end marker have to be dropped as well. Other places need updating too. The option help text and usage need the new values, and the option should now refuse 7 instead of 5. The fuzz range check should cover 0 to 6. The GUI menu items are appended so that the stored indices keep their meaning, which probably needs an index mapping when prefs are read and written. Tests should pin down the zero-based start, the score clipping, the N column, ignored flanks, and the motif phase compared with the BED name.